Riyad al-Salihin links to the Sahihs are unreliable. A takhrij Bukhari number is trusted as written, so a drifted or mistyped number sends the reader to a neighbouring hadith. The Muslim numbers in the footnotes are ignored, and Muslim-only hadiths are linked by text guesswork. Now that Bukhari and Muslim carry their standard numbers, every Riyad link should land on a Bukhari or Muslim hadith that actually contains the Riyad text. The report should show which numbers were rejected. Babs 1–83 should also stop appearing under the author's introduction, and each hadith should keep the bab heading it stands under.

Today `linkRiyad` builds a map from Bukhari `hadith_number` to id, splitting ranges on every dash. It takes the first takhrij number that resolves and never checks that the hadith under it says what the Riyad hadith says. If no Bukhari number is given but Muslim is named, `MuslimMatcher` looks for the Muslim matn sharing the most three-word runs. A match needs at least 60 % of the runs and at least four runs overall. The comment explains why Muslim was matched by text: the footnotes cite 'Abd al-Baqi's numbers, and the corpus did not use them. The Bukhari and Muslim loaders now apply standard numbers, so that reason is gone. Muslim numbers can name candidates just as Bukhari numbers do.

The wrong links come from trusting numbers blindly. The fix is to treat the takhrij numbers as candidates and let the text decide. I'll parse "مسلم 6/ 48 (1907)" into 1907 with a new `muslimNumbersFromFootnotes`. It requires digits, a slash, a page, then a parenthesised number; any other shape is skipped. I'll build one index over both collections holding each row's sorted, deduplicated run hashes and its numbers. For each Riyad hadith I compute the share of its runs that a candidate row carries. The Bukhari numbers are tried first, since al-Nawawi names al-Bukhari first. The Muslim numbers are tried only if no Bukhari candidate reaches 0.3. If no number passes, I fall back to the best text match over both collections with the older 60 % bar. Ties go to the lowest row index, which is Bukhari before Muslim in id order. Runs shared by more than 200 rows still don't nominate candidates. However, the share itself counts every Riyad run.

I could keep the old direct-number path and only add a check afterwards. I prefer one scoring function, `carried`, for both the number route and the text route. That keeps the two thresholds comparable and lets a number that is one off be refused and then rescued by text.

There are several edge cases. Bukhari ranges expand only when the span is sane, positive and under 20 long; otherwise I keep the first part. Muslim labels like "36.2" or "36 تابع" are cut at the first dot or space so they file under 36. Introduction labels file under a non-numeric key that no footnote number will hit. Hadiths with fewer than three runs are too short to tell apart, so they are counted and left unlinked. The report changes from per-number warnings to counts plus a list of refused numbers, capped at 40. It also lists every Riyad number that cites a Sahih but stays unlinked.

Two related fixes go with this. The first 83 babs come before كتاب الأدب, and today they are placed under a kitab called "مقدمة المؤلف". I'll give them a descriptive kitab title instead, replacing a lone introduction kitab that has no first number yet. I'll also track the current bab title while parsing al-Fahl's text and store it on `FahlHadith` and then on `HadithInput.bab`. The header gains `bab` and `muslimNumbers`, and the declaration comment needs rewording.

A test should pin down the cases behind the complaint. Riyad 48 must link to Bukhari 6116, Riyad 1 to Bukhari 1, and Riyad 1435 to 7405. No Riyad link may point outside collections 1 and 2. The standard numbers themselves should be checked against the words they are known to carry.